The sources no longer match the project's formatting rules. Some lines run past the column limit, such as the std::none_of call in StopStrategyLevels::isDefault and the long comparison chain in StopStrategyLevelsConverter::compare. Trailing comments use two spaces before // instead of one. The files should be reformatted to the style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

The stop strategy levels file breaks the style in three places. StopStrategyLevels::isDefault puts std::none_of and its lambda on one overlong line. The unknown-type branch in StopStrategyLevelConverter::load ends with a comment preceded by two spaces. In StopStrategyLevelsConverter::compare, the per-level check of stop, frequency, trigger and type sits on one line that is too wide. I am only changing layout. The none_of call gets its lambda on a continuation line aligned under the first argument. The comment gets a single space before //. The long condition breaks before the last `||`, so the type check sits on its own continuation line. The logic and the order of the tests stay exactly as they are.

The same reformatting is spread across other files. The test file's ReportRecorder::line calls, its comments and the std::array loop all need it. The model benchmark needs it too: its SIGNAL/SLOT strings get spaces inside the signatures, and the one-line rowCount expands into a body. So does the quantity test. The SIGNAL/SLOT strings are the one spot that needs real care. Qt normalizes signatures, so adding spaces should still connect, but the benchmark is worth running to confirm it. Nothing new needs testing. The existing validity, isDefault and compare tests, which expect -1, 0 and 1, should pass unchanged, and the formatter should then report no differences.